Every frame renderer takes the same four loose arguments: stereo, whether the right sample repeats the left, and the left and right source selectors. This holds for the reference frame and frames renderers, the fast renderer, the block filler and the WAV export paths. Each caller works these out from the live settings on its own, by its own rule, including the right-channel source offset. It is easy for one caller to drift or to swap two arguments of the same type. I want each render decision made once and handed to the renderers as a single value, with output that does not change.

Today ReferenceRenderFrame takes the engine, two bools and two ints, then the output pair. ReferenceRenderFrames passes those same four straight through for each frame and advances sampleCounter. The block filler reads noiseFunction, the kRightSourceOffset addition, asLeft and the channelMode comparison from LiveSettings itself. The WAV export does its own version of this and hard-codes rightRepeatsLeft to false. RenderFramesFast, SourcesSplitFromFilters and PlansFor repeat the same argument list. Two adjacent ints and two adjacent bools invite silent swaps, and the offset rule lives in several places.

I am grouping them into one FramePlan. It is built from LiveSettings by FramePlan::Of for playback and by FramePlan::OfFile for export, and it is passed by const reference through every layer. I could have handed the renderers LiveSettings directly, but the two builders show that playback and file export already read the settings differently: export ignores asLeft. A plan value keeps that difference in one place. In this file the reference renderer only swaps parameters for plan fields. The mono branch still saturates the left selector's sample into clipped[kLeft] and writes 0 on the right. The stereo branch still multiplies by the gates in 64 bits. With rightRepeatsLeft set, it copies the left sample and adds leftClipped to the right count.

Everything else has to change with it: the header declarations, the FrameRenderer signature used by FillBlockWith and RenderFast, and engine.RenderFrames. The SourcePipeline constructor and its Applies check need a look too. Tests should pin down output that matches the current behaviour. That means mono, stereo with and without repeating, and export never repeating even when asLeft is set. The clipped counts on both channels should match as well. The fast renderer must still agree with the reference renderer for the same plan.